The same constant for the number of milliseconds in a day is declared twice, once inside skippedReading and again inside Date::LaterSameReading. Both functions probe the local offset a day before or after an instant, so they must agree on that span, and two separate copies can drift apart. I want the value defined in one place for this date code, and the long offset line in LaterSameReading wrapped to read cleanly. Behaviour must not change.

Right now skippedReading and Date::LaterSameReading each declare their own local constexpr day of 24 * 3600 * 1000. skippedReading subtracts a day from the UTC reading to get the offset in force before a forward jump. LaterSameReading adds a day to the instant to get the offset after a backward jump, and the drop in offset tells it how far back the clock went. Both rest on the same idea, that a day away from a transition is safely outside it. That idea should therefore be written once.

I mean to define a single constexpr qint64 dayMsecs at the top of the anonymous namespace, ahead of skippedReading. LaterSameReading is a member defined after that namespace in the same file, so it can still see the constant. I am giving it a more specific name than "day", because at namespace scope a bare "day" is easy to mistake for a date or a count. I am not turning it into a static member or a shared header. Nothing outside this file needs it, and an internal-linkage constant keeps it private. Once the name changes, the back computation runs long, so I am breaking it at the minus sign.

The value stays the same, and the arithmetic stays in qint64, so nothing can overflow. Both functions should behave exactly as they do now. The existing tests around skipped and repeated readings at daylight-saving changes should pass as they are: a skipped 2:34 still reads as 3:34, and LaterSameReading still returns null when the offset does not fall. No new test is needed beyond checking that those still hold.